While the user is entering a record in the phone book window, Escape or the window's own frame close button can dismiss the dialog and silently lose the typed name and number. "Close" is disabled while entering, but these other ways out are not. Closing with an unsaved, changed record should first ask whether to save it, discard it, or stay. An unchanged record should close without asking.

Today the presenter only knows `Close()`, which calls `on_closed_`. Its own "&Close" button is disabled while entering, but Escape and the frame bypass that and go straight out. The dialog test currently closes through `closeButton` after saving, so nothing covers the frame or Escape path. The presenter needs a question it can answer, `MayClose()`. When browsing (close enabled) it answers yes. When entering, it compares the boxes with what they held when `Enter()` began, so `Enter()` has to remember both texts. If they differ, it asks with a Save/Discard/Cancel box. Discard runs `Undo()`. Save runs `SaveRecord()` and allows closing only if that left us browsing, because a refused save, such as a duplicate name, keeps the window open with its message shown. Cancel, or no answer at all, keeps it open. That is why Dialogs needs the new button set and answers, and why the Qt adapter maps Escape to Cancel.

The Qt dialog should route `closeEvent` and `reject` through `MayClose()`. The dialog test should pin two paths. Escape on an unsaved record shows exactly the question, and when it defaults to Cancel the dialog stays visible. A frame close answered Save writes "Dora" (found as DORA), hides the dialog and fires `closed_` once.